The help text for "self from handle" claims the switched object stays self "for the rest of this run". That overstates the scope, because the switch ends once the engine moves on to the next object. Authors reading the command reference need the true extent so they don't rely on self carrying over.

The entry in kHandleDocs for "self from handle" says the named object becomes the running object "for the rest of this run". That phrasing suggests the selection lasts through the whole pass. Its actual scope is narrower: self stays switched only until the engine advances to the next object. I'm rewording the description to say "(self) from here on … until the engine moves on to the next object", and I'm keeping the note that a non-handle value selects a record of nothing. Adding a separate paragraph about run phases would be more than a one-line reference entry needs.

The "self from PA handle" and "self from OA handle" entries point back to `#1199` and say it works "as `#1199` does", so they inherit the corrected wording and need no edit. The collision-partner wording in another doc table is being tightened at the same time. Any doc-generation test that compares exact strings would need its expected text updated for this entry. That probably deserves a look.